The code-bit table for Alimentos y Bebidas and Hotelería is tied to specific check-box names such as chkCodigo5 and CheckRellenarF5. Those names are widget details, not the meaning of the bit. The table should describe only the bit, its caption and its row. The form should still caption each code check box correctly, and without relying on widget names.

Right now PrepareAlimentos loops over FoodCodeBits and looks up each check box by bit.codeCheck to set its caption. Other code recovers row indices the same way: FoodIndex parses the last character of the name, and CodeBitOf compares against "chkCodigo%1". Once the struct drops codeCheck and fillCheck and gains a 1-based row instead, that loop has nothing to look the box up by. The form already goes through its field rows and captions boolean rows and FCO_AUTOFILL. For any other row I can look up row.bit with the new FindCodeBit and use bit->caption, so the boxes are reached through the module's own rows and not through names stored in the table.

The hotel form's CodeRow also needs a bit field, and its name-based CodeBitOf goes away. The test should check the row of FoodCodeBits()[2] (5) and the caption of HotelCodeBits()[8]. It should also check that FindCodeBit(HotelCodeBits(), 20) returns the Empleados entry and that an unused bit such as 21 returns nullptr. A row whose bit has no table entry stays without a caption from this loop.